The per-row-radius tiled blur (TileRows) blurs each input row along the row one at a time. TileTent already blurs several rows side by side in its horizontal pass. TileRows should do the same: when consecutive rows share a radius, blur up to that many of them together. This speeds up the horizontal pass for row-varying blurs. The scratch memory that TileRows needs per tile must still fit the scratch image budget at 8 and 16 bits.

Right now RowsBytes sizes TileRows' scratch as alignment, two uint32 rows of sums, one row's first horizontal pass of width + 2·(kMaxRadius/2) pixels, two rings of 2·(margin/2)+2 rows each, and an output row. Batching rows of the same radius, the way TileTent does, adds two buffers. The first holds kTentRows rows interleaved side by side over width + 2·margin positions. The second holds their first box pass over width + 2·(margin/2) positions. The single-row line buffer stays, since a lone row or the last rows of a radius run may still go one at a time. I size it by half the margin rather than by kMaxRadius, to match how TileRows lays out its pointers. The first ring also changes. Rows are now blurred ahead of the first vertical pass, up to kTentRows at once, so ring1 needs 2h+1+kTentRows rows instead of 2h+2. Ring2 keeps 2h+2.

RowsBytes has to follow TileRows' carving exactly: side, lineN, line, ring1, ring2, row, all in this order. If the two disagree, the last buffers overrun the scratch. The static_assert against ScratchImageBytes(3, 8/16) at kTileSize and kMaxRadius is the real guard, and I keep it. The budget is now tighter because of the N·(W+2M) term, so it still needs checking at both depths. A test should compare TileRows' output with the unbatched result for radius runs of length 1, kTentRows, and kTentRows+1, and for runs that cross a tile's top or bottom margin. Ring indices of (j+g) modulo R1 must not clobber rows that the first pass still reads.